The page-turn benchmark's label reports the size of one fixed file, the saved big0.gif under the bench folder. The coloring program now keeps a page's colors elsewhere, in the user's state folder under the bench's home. The label should report the bytes actually kept when leaving a page. The benchmark should fail loudly if nothing was kept, rather than measuring a turn that saved nothing.

BM_PageTurn_Ours turns pages with MovePage(+1) and processEvents. Afterwards it labels the run with fs::file_size of folder.Root()/"saved"/"big0.gif". The state files are now lossless PNGs from libpng, tuned for speed at level 1 with the SUB filter, and they probably land in a per-user state directory with a different extension. So the fixed path is likely wrong, and file_size on a missing path throws instead of reporting. I'd rather not hardcode the new location or extension in the bench. Instead I walk folder.Root() recursively and sum the regular files whose names start with "big0". I skip anything whose parent folder is "catalog", since that is probably where the source page itself lives and it shouldn't count as kept state.

If the sum is zero, SkipWithError marks the run as broken instead of printing a misleading label. A prefix match could count stray or temporary files with the same stem, and it will sum several files if a page keeps more than one. I think that is acceptable, because the label is meant to be the total bytes kept for that page. What the run should confirm is a nonzero total. That total should be a few hundred kilobytes, though one total alone cannot check that the faster compression gives files about half as large again.